When a COM port fails to open, the "Could Not Open COMn" message says only the COM number. On ports that map a COM number to a device path, the user cannot tell which device was tried. The message should name the device whenever there is one.

Today openPortSlot handles a failed s.device->open by clearing comNumber and calling m_dialogs.inform with "COM%1d may already be assigned or may not exist". The table knows only the number. The device behind it, such as a path in the Qt port's map, lives inside the SerialDevice implementation. So the message should ask the device for that name. I am giving SerialDevice a virtual deviceName(comNumber) that returns empty by default, and the Qt-backed device overrides it to return m_map.deviceFor(comNumber). This is better than having the table look into a map itself, because most device kinds have no such map.

When the name is empty, the text must stay exactly as it is now. When there is a name, it goes in parentheses right after "COMn". The title stays the same. The Qt fixture test, which covers both a plain file and a missing path, should expect "COMn (path) may already be assigned or may not exist". Other tests probably still expect the plain wording for devices that have no name.